The settings module's public interface still exposes the XML library it uses internally. The play-control interfaces take and give raw tinyxml2 elements, so every user of the interface, test doubles included, depends on that library and could walk the whole settings tree. The private helpers also sit next to the public headers. I want the XML kept inside the settings code. Outside code should only pass an element through, and internal headers should be clearly separated from public ones. The saved settings file must stay byte-for-byte identical, so older and newer copies of the program keep reading the same data.

Right now the mode sections in this file (CSettingExtn, TSettingModeDilg, CSettingModify) get their section as a const tinyxml2::XMLElement. FindModeParts locates the DrawDilg child and, when asked, the PlayCtrl child. The section loaders then pass those raw elements straight to mDraw.Load and mPlay.LoadFromXml. SaveModeParts appends the two child elements with AddElement and hands them to draw.Save and play->SaveToXml. Because ISettingPlayCtrlDilg and ISettingPlayCtrlTime are public and take tinyxml2 pointers, ISetting.h has to forward-declare tinyxml2. Anything that implements those interfaces, such as the CPlayCtrlDilg double in the sound tests, is written against the XML library.

I'll put an opaque NmSetting::CSettingElement in the public header, declared but not defined there. Only settings code builds one or calls Xml() to reach the element inside. I considered keeping the tinyxml2 forward declaration and just documenting "don't touch". I also considered passing void*. The first doesn't stop the dependency. The second throws away type checking on a virtual interface. A named incomplete type keeps overrides checked while leaving callers nothing to do with the handle but pass it along. CSettingModes.h and SettingXml.h move under settings/internal, so the include paths here change to match.

In this file, the loaders now wrap the found elements in const CSettingElement values and pass their addresses. The wrapper probably holds a mutable tinyxml2 pointer and gives out a const view through a const handle. So I drop the const from the Load(sect) parameters and from FindModeParts' out-parameters rather than cast it away. The loaders only build handles after FindModeParts succeeds, so on load the wrapped DrawDilg and PlayCtrl elements are always non-null. CSettingModify still only checks the layout and resets mDraw, so it needs nothing beyond the type change.

Saving needs more care. The old code called AddElement(sect, ...) only after testing sect. Now I build the DrawDilg handle from AddElement only when sect is non-null, and from nullptr otherwise. The !sect test still comes first, so draw.Save never sees a handle wrapping null. For PlayCtrl I use an if-with-initializer in the else-if. The element is appended only when play is given and only after the draw save succeeded, which keeps the old order of children and the old "Update ... err!" traces. One subtlety: the handle passed to SaveToXml is never null. Its "-1 for a null element" path therefore can't fire from here, and the real guard is the sect check. That matches the old behaviour, where AddElement on a valid section produced an element.

Outside this file, CSettingPlayCtrl.cpp and its header take handles and unwrap them with Xml() before the Read/Write helpers. CSettingDrawDilg's Load and Save change the same way, and the test double's overrides change signature. In the same pass CreateSetting returns std::unique_ptr<ISetting> with [[nodiscard]], and the ownership comment is updated. Every caller of CreateSetting still needs a look so it stops deleting by hand.

None of this should change the file on disk, so the test I want pins the exact bytes of a saved file. It loads, changes a comparison relation and a raw-stuff directory that contains an ampersand, so escaping is covered, saves, and compares the whole file with a literal. Any accidental reordering of DrawDilg and PlayCtrl, a missing element, or a change in escaping or whitespace then shows up at once.